When Vorlane is already running and the user starts it again, or runs the toggle command, the running instance is asked to show or toggle its window. On Wayland that window often does not get the focus. Today only the X11 startup identifier is passed along. The Wayland activation token that the desktop gave the new start never reaches the running instance, and a Wayland compositor only lets a window take the focus with a valid token. A second start or a toggle should bring the window to the front on Wayland as reliably as it does on X11.

The hand-over now sends only the startup identifier. main reads DESKTOP_STARTUP_ID early, because Qt takes it out of the environment when it connects to the display. It passes that value to SingleInstance::handOver, which appends it as the single argument of the Reopen or Toggle D-Bus call. The running instance turns it into an X server timestamp. Nothing carries XDG_ACTIVATION_TOKEN, so on Wayland the running instance has no token from the start that asked. Activation is then refused, or the instance falls back to a stale token from its own launch.

I'll capture XDG_ACTIVATION_TOKEN in main next to the startup id and before the application connects to the display, since Qt may consume it. handOver gets a third parameter, and the call carries both strings. I am not inventing a new activation path on the receiving side. Qt's Wayland support already reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated. So the receiver should set that variable to the incoming token just before it emits reopenRequested or toggleRequested. The signal signatures stay as they are, and the header comment says where the token goes. An empty token has to overwrite any earlier value, not leave it in place; otherwise an old token from an earlier start would be reused. The D-Bus methods need a second string argument on both sides, so the receiver's adaptor or introspection probably needs a look as well.

The existing tests call handOver with two arguments, so they need an extra empty string. A new data-driven test should set an earlier token in the environment, claim the name, and hand over with reopen and with toggle, each with a token and once with none. It should record XDG_ACTIVATION_TOKEN at the moment each signal fires and require exactly the handed-over value, which is empty in the no-token row. Afterwards it should unset the variable so other tests are not affected.